In the word variants of a fit design, a row that holds a whole word gets too large a share. Its share counts every time the word turns up inside a longer token, for example "the" inside "there", not just the times it stands alone. Generators built from these variants therefore repeat common words more often than the target does. Each word row's share should count only the tokens that are exactly that word. Any other token should count toward the single-character rows. The main design's shares should stay as they are.

Today `sharesOfUnits` cuts every token through one `UnitIndex` over all rows. When a variant has a word row such as "the", the token "there" is cut into that row plus character rows, so the word row's share grows with every token that merely contains it. The variant's shares are supposed to say how often a word group should be drawn, and a word inside another token is not that word standing alone. I add a `wholeOnly` flag that defaults to false, so `designUnits` keeps its present shares. The variant path, probably `wordVariant`, needs to pass true; I still have to check that call. With the flag set, a token equal to a row's unit counts for that row. Any other token is cut through a second index built only from rows that are single characters. A single character is one byte, or a UTF-8 lead byte followed only by continuation bytes, so multi-byte characters still qualify. Because `find` returns the first match, a repeated row still gets nothing. I also update the `variants` comment in the header.

The test pins this down. There are eight words with 20 copies each, plus six copies of "there". In the eight-word variant, "the" and "of" must have equal shares. "r" must be above zero, since it comes only from "there". "the" must be 20/190: 160 whole words plus the 30 characters of the six "there" tokens. The shares must sum to 1.